Parsing a binary property list today only checks the input's length, not what libplist will build from it. Objects in that format can be shared, so a small file or frame can describe a tree far larger than itself, or one nested deep enough to exhaust the parser's recursion. Files, and frames from the helper connection, need to be refused before parsing whenever the resulting tree would be unreasonably large or deep.

Right now parsePropertyList accepts XML or binary, and its only stated limit is the library's maximum length. The helper's decodeMessage checks that the body is binary and within kMaxReplyFrame, then calls plist_from_bin directly. Neither checks what the tree grows to. A binary plist stores each object once and refers to it by index, so an array that refers twice to the level below it doubles at each level. The parser also recurses once per level. I can't cap this after the fact, because by then libplist has already built the tree.

So I'll walk the header, the 32-byte trailer, the offset table and the object references myself, without recursion. Each object is visited once and a shared object is summed from what it grew to the first time it appeared. That way the cost follows the input, not the expanded tree. The walk counts nodes, depth and text/data bytes, with UTF-16 counted as its UTF-8 length, and refuses on bad widths, a table outside the data, references out of range and cycles. Bounds are a parameter: one generous set for files, and for wire frames a set derived from the receiver's frame limit. decodeMessage then takes that limit and reports why it refused. A fuzz test should check that anything the walk accepts builds within its bounds when measured after parsing.